The scripted test HTTP server has two gaps. Tests cannot check the body a client sends with a request. They also cannot make a response arrive partly at once and then trickle. That leaves POSTs unverified and mid-response stalls untested, for example headers arriving and then a stalled body.

RecordedRequest keeps the method, target, headers and connection number, but the server throws the Content-Length bytes away. It waits until they have arrived and then removes them from the buffer. I will add a body field and have readFrom fill it from the buffer before the removal. I will also clamp a negative Content-Length to zero so a malformed header cannot make the slicing go backwards. A test should post a known body and compare it byte for byte.

ScriptedResponse can only trickle the whole response one byte every trickleMs. That cannot model a server that sends headers promptly and then stalls. I will add trickleFrom, the count of bytes written at once before the trickle starts. It defaults to 0, so current scripts behave as before. The send path writes the first trickleFrom bytes and trickles the rest. I am also guarding against a socket that vanished during delayMs. Close handling is tightened as well: once a close response is written, the connection is marked closing and its buffer cleared. A pipelined request then cannot consume the script meant for the next connection. Tests should pin down both behaviours.